The interface each platform backend implements for the shared message code has grown too wide. Carrying a sent message to another program is split across several hooks that every backend must stub, even the headless one, which has no other programs. Input posting makes backends pass the pointer position, though the shared code can ask for it. The headless state header also exports idle-round helpers that only its own message-loop file uses. I want a narrower backend contract, with headless behaviour unchanged: same pointer positions, same stuck-wait abort, same program-end notices.

Today the headless message-loop file implements a long list of hooks in the common namespace. Besides waking and the post-time pointer, it stubs IsOtherProcessWindow, CarrySend (returning an unsigned call id), AnswerOfCall, DropCall and WaitForSentOnly. All of these exist only so the shared send path can start a call to another program, poll for its answer, give it up, and pump sent messages while it waits. The headless backend never has a foreign window, so each stub is a no-op or a "no" answer. The desktop pump owns the real waiting and already has WaitForSentOnly in the common namespace, after WakeMessageThread.

I am collapsing the cross-program send into one blocking hook. The new CarrySend(HWND, UINT, WPARAM, LPARAM, LRESULT*) returns whether the message was carried and hands back the answer through the pointer. Headless returns false, which should mean the send stays local, as before. The answer-polling and drop hooks go away, and the desktop side can wait for the D-Bus reply inside its own call. I still need to check the shared send path so that a false return falls through to local delivery. I also need to check that no caller still reaches IsOtherProcessWindow or WaitForSentOnly through the common interface. On desktop, WaitForSentOnly stays defined and now sits earlier in its pump file. The remote-op enum in the bus code is spelled common::ForeignOp.

Input posting changes too. The headless PostMouse, PostKey and PostChar now call common::PostInput without a position, and the Input.h include goes. Shared files now take what they need from Device.h. The headless PointerForPost already returns S().cursorPos. PostMouse updates cursorPos before it posts, so the shared code should stamp the new position, as the explicit argument did. Keys and chars keep whatever position the last mouse post left. I want a test to pin this down: after a headless click at client (x, y), the posted message's point must equal client origin plus (x, y), and a key posted afterwards must carry that same point.

The headless State header declares IdleRound, BlockedRound and IdleRoundWithoutTime. As far as I can tell, only this file uses them. I am removing them from the header and putting them in an anonymous namespace inside hl. WaitNativeEvents and the other common functions in this file probably call them, and a function with internal linkage is no longer declared in any header. So their definitions have to come before the common namespace rather than after it. PumpFor stays a plain hl function, because it is probably still declared for other users.

The bodies don't change. The idle hook is still copied before it is called, since it may replace itself. Program watches are still polled with waitpid and WNOHANG, and a PostMessage goes out to the notify window when a process has ended. BlockedRound still counts rounds in which the queue generation stays the same. At kStuckRounds it prints its message and aborts. PumpFor keeps its guard of 100000 dispatches, stops early if the root window dies, and then paints what is pending. One detail needs care. A watch is erased before its notice is posted, so erasing while iterating must not advance the index.

Tests should keep covering what is already there. A wait that sees nothing posted must still abort rather than hang. An ended child process must still produce its notify message. A SendMessage to a window in the same process must still return the window procedure's result, now that the headless carry hook declines every send. I should also build every backend, because any caller left on the old hook signatures will only show up at link time.